Creating a DAZ scene over an earlier one with the same name currently deletes the old OBJ and colour texture before the new files are made. If a later step fails, the user loses the old scene and gets no complete new one. The scene's files should be written beside the old ones and replace them together, and only when every one of them succeeds.

Today the header declares renderSkyTexture(path) and generateFinalNormalMap(isFinal, manualUpdate), and both write straight to their final paths. The sky render passes nullptr for a batch to renderSkyDomeMap, and the normal map goes through renderNormalMapFile with no batch. When createDAZScene asks to overwrite, it removes files.obj and files.colourTexture first, so any failure afterwards leaves a half-replaced scene.

I want createDAZScene to stage all four targets (sky texture, colour texture, normal map, OBJ) in one files::Batch and commit them together. The file-writing layer already accepts a Batch pointer (JpegRows, renderSkyDomeMap), so I thread it through. renderSkyTexture gains a defaulted batch parameter. This stays a private helper, so the default keeps the other callers unchanged. For generateFinalNormalMap I add a public three-argument overload and leave the two-argument one forwarding with nullptr, because it is an action slot and other code probably calls it. Batch is only forward-declared in orovista::files to keep the header light. Tests should check that a failure leaves the old files intact, that nothing is renamed when a target name is a folder, and that the non-batch paths still write directly.